The dictionary tests keep private copies of two formatting helpers: one that prints a variable list as name=value pairs and one that joins a string list. Other test files already need the same output, so the copies drift. The dictionary tests have also grown checks that belong to other tests: a save-and-reload round trip, band data source listings, and per-category variable lists. Meanwhile the disabled-dataset check only tests index positions. I want the shared helpers used here, the stray checks dropped, and the remaining dataset-list assertion stating the exact expected list.

Today the test file defines two helpers in its anonymous namespace. `Describe` walks a `TfrVariables` and joins `GetName(i) + '=' + VarToStr(GetValue(i))` with semicolons. `Lines` joins `TStrings::ToStringList()` with a pipe. The form tests need the same formatting. Keeping a private copy in each file means the expected strings can quietly drift if one copy changes. I'll include `report/form/FormTestUtil.h` and pull in `formtest::DescribeDict` and `formtest::Lines` with using-declarations. All the existing expected strings then stay untouched. That only works if the shared helpers format exactly as the local ones do, with the same separators and the same empty-value rendering. I still need to confirm this in the header, because strings like "Query1=;Query1.Amount=;DM.Query2=Q2" depend on it.

I could keep the local helpers and just rename them, or move them into `DataTestUtil.h`. That would still leave two definitions of the same format. Reusing the form test utility gives one source of truth. The cost is that this data test now depends on a form test header. I accept that because the dependency is only in test code.

In `PreviousFormDropsEmptyAliasesThatNoLongerResolve` I keep the load assertion, which is what the test name promises. I drop the save-to-stream part: the check of the two leading bytes, the reload into `Back`, and the " Sums=" variables check. That part is a round-trip concern rather than alias pruning. I'll check that a round-trip test elsewhere still covers saving in the current format before I let it go, so the coverage is moved rather than lost.

In `ListsForTheDesigner` I remove the "Other" variables lookup, since "Sums" already exercises `GetVariablesList`. I also remove the band data source block, which creates two `TfrDBDataSet` objects and sets a `BandDataSourceAliases` entry. That belongs with the data source tests and pulls extra objects into a dictionary test. I add a short comment where the aliased listing begins, so a reader knows the next assertions show datasets and fields by alias only. For the disabled-dataset case, the current checks are that "Query1" and "DM.Query2" have non-negative indexes and "FormB.Query3" a negative one. I replace these with a single equality on `Lines(L)` against "Query1|DM.Query2". That is stricter: it pins the order and rules out any extra entry, not just the FormB one. The dataset enumeration order must therefore be deterministic, which I expect from owner-and-component order but should verify. I also drop the `GetFieldList("Query1")` check after aliases are cleared. The field listing is already covered through the alias above.

`DamagedFilesFailWholeAndNameTheFile` only switches to `DescribeDict`. It still asserts that a failed load leaves the variables as they were and that the error message contains the path. A good file still loads to match `Source.Variables`.

Other test files around the data sources and printers are being trimmed in the same spirit. There is also a source-side change: `BuildReport` now clears the dictionary cache on every pass. The dictionary tests here don't assert on caching across builds, so nothing here needs to react to it. Finally, the suite should still compile without the removed `TMemoryStream` and `TfrDBDataSet` uses. The includes stay, since other tests in the file may still use them.